The main window class bundles the design step's editing commands (zoom, arrange, align, properties, pop-up menus, clip files, photo editing, font tools) alongside everything else. This makes it large and hard to test. Those commands should live in their own unit, which the window hosts. The album text tests should reach the font commands through that unit.

Today TfrmMain declares the design step's commands itself: the zoom handlers, z-order and alignment, properties and rulers, the pop-ups, clip files, and the font handlers CBFontSizeKeyPress and FontNameCmdExecute. It already follows a host pattern for SelectTaskHost and PhotoStepHost. I am moving these commands into TAlbumDesignCommands. The window implements DesignCommandsHost for what the commands need, such as FontNameBox and FontSizeBox, and exposes the commands through DesignCommands(). I prefer this to yet more mainwindow*.cpp partial files, because the commands then depend on a narrow interface rather than on the whole window.

Several other places have to follow. bindFontTools now takes its boxes from the host. The SizeKeyFilter holds the commands object. The photo-editor menu rows need their own row kind, because they connect to the commands object rather than to a TfrmMain member. The tests in this file keep their behaviour: size-box keys keep only digits and backspace, and a font size change on a selected barcode sets its size to 15 with one undo step. Only the call path changes.